Our simulated window system lets any call that asks for the foreground simply succeed. Real Windows keeps another program's window in front under a foreground lock and refuses such requests. Because of this, the game's code that forces its window to the front, by joining thread input and lifting the lock for one call, is never exercised. Its failure mode cannot be tested either. The host should refuse the request the way Windows does and model thread-input joining and the lock timeout, with counts that tests can check. It also needs the window sizing and moving message codes.

Today `SetForegroundWindow` in the host is just a call to `BringWindowToTop`, so it never fails. The foreground-forcing path in the game calls `SetForegroundWindow` and then, if top-most is requested, `SetWindowPos`. It is meant to work around the foreground lock that Windows enforces. Against the current host, that workaround does nothing observable: a version that forgot to lift the lock would pass just as well. The header has no way to join thread input, read or set the lock timeout, or count refusals. So neither the workaround nor a regression in it can be pinned down.

I want the header to declare `AttachThreadInput`, `GetForegroundLockTimeout` and `SetForegroundLockTimeout`, with the same shapes as the Win32 calls the game already reaches for. `SetForegroundWindow` will refuse when the requested window is not already the foreground and the lock timeout is nonzero. The timeout starts at 200000, matching the usual desktop default. I considered letting joined input bypass the lock, as Windows does. In this host, though, the "other program's" window has no thread in this process, so joining cannot be what gets the call through. Only a zero timeout does, and I will say so in the comment on the declaration so nobody later reads the join as load-bearing.

`AttachThreadInput` needs clear rules. It returns false for thread 0 on either side and for a thread joined to itself. Parting a pair that was never joined also returns false. Attaching an already-joined pair succeeds without duplicating it. The thread-0 case matters: when nothing is in the foreground, the foreground's thread id is probably 0, so the join fails and the caller must not try to part it afterwards. `AttachedInputCount` lets a test confirm every join was undone.

I'm adding `attachInputCalls`, `lockTimeoutSets` and `foregroundRefusals` to `WindowCounters`, and the matching state (timeout and joined pairs) to the window system. I need to check that the reset-to-load-state function actually restores the timeout to its default and clears the pairs. If it rebuilds `WindowSystem` wholesale it will, but that needs a look. While here, I'm adding `WM_SIZING` and `WM_MOVING` (lParam is a `Rect*`) and the `WMSZ_*` edge codes. The window procedure probably wants them for clamping drags, and that handling still needs to be checked or written.

Tests should cover three things. First, with the default timeout, a plain `SetForegroundWindow` on a window that is not in front returns false and bumps `foregroundRefusals`. Second, with the timeout at 0 it succeeds. Third, the forcing routine brings the window to the front, leaves the timeout at its previous value, and leaves `AttachedInputCount` at 0. It should also still issue the top-most `SetWindowPos` without `SWP_NOZORDER`. The `AttachThreadInput` edge cases each deserve a direct assertion.